The WebP encoder tests do not follow the project's C++ formatting conventions. The header of the code under test sits in the middle of the alphabetical includes instead of first. Some lines run too long. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. The writer, the GIF tests and the benchmark tool are being brought into the same style, so this file should match them. Formatting checks and future diffs then stay clean, and test behaviour does not change.

Right now the test file includes "WebPWriter.h" alphabetically after "SyntheticImages.h". The `webpSize` helper calls `WebPGetInfo` on a single line that is too long. The oversized `Filmstrip` literal in the `WebPFit` test wraps its members under the opening brace. The continued `EXPECT_EQ` in the still-image test aligns its second argument under the first. None of that is wrong at runtime, but it clashes with the style being applied across the encoder code and its tests. There, a long call breaks straight after the opening parenthesis or brace and continues with a fixed four-space indent, and a wrapped condition starts its next line with the operator.

I am moving "WebPWriter.h" to the top, ahead of the other project headers, and leaving the rest of the block as it is. Putting the unit's own header first also means the test compiles it before anything else. That is a cheap check that the header is self-contained. The GIF test gets the same treatment with "GIFWriter.h". I am rewrapping the `WebPGetInfo` call, the `large` filmstrip initializer and the `QSize(1024, 1024)` continuation to the fixed-indent form instead of hand-aligning them. Hand alignment drifts whenever a name changes length, and a formatter will keep the fixed indent stable.

No expression, value or assertion changes: the same frames, delays, sizes and qualities are checked. So no new test is needed. The existing WebP tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.